The demo's browser tests pass quietly when chromium is not installed. Two of them skip with a message, and the table-reservation test simply leaves out its screenshot step. On a machine that is meant to run the browser checks, such as a CI runner, a missing or broken chromium therefore looks like success, and the front-page colour and restart coverage is lost without anyone noticing. When browser checks are required, a missing chromium should fail these tests with a clear message. A casual developer run should still skip as it does today.

Right now `DemoFrontPageTest.FrontPageShowsHitsOfEverySavedConditionInItsColour` and `DemoStartTest.ReservationOutlivesASecondStartAndARestart` call `plimod::test::FindChromium()` and `GTEST_SKIP()` if it returns an empty string. Each carries its own copy of the "chromium is not installed" text. `TableLinkReservesAndTheTableMarksTheProgramme` runs its non-browser assertions first and then wraps the screenshot part in `if (!chromium.empty())`. So a missing browser costs part of that test and the whole of the other two, and nothing fails.

For the two skipping tests I want one shared check, `PLIMOD_SKIP_WITHOUT_CHROMIUM(chromium)`. It has to be a macro and not a helper function, because `GTEST_SKIP` returns from the test body and that return must happen inside the test itself. The macro should probably fail when `plimod::test::BrowserChecksRequired()` is true and skip otherwise, with the message kept in one place as `kNoChromium`.

The table test should not skip, because its reservation assertions are still worth running without a browser. There I add `EXPECT_FALSE(chromium.empty() && BrowserChecksRequired())` before the optional screenshot block. This records a non-fatal failure and still lets the rest of the test finish. The helpers and the macro need to live in the shared test support code next to `FindChromium`, and how "required" gets switched on (probably an environment setting) still needs deciding there.

To verify, I check both modes. With checks required and chromium absent, all three tests should fail with the shared message. With checks not required and chromium absent, the two tests should skip and the table test should pass.